When a calibration run stops, for example on an unconnected channel that reads the same high and low, the caller learns this only from a thrown exception. Callers want the run to report how it ended: stopped, completed or failed, with the operator-facing message. The original error should stay available to callers that need it.

At present GoButtonClick throws DivideByZeroError when an unconnected selected channel gives equal readings. Tests detect the stop by catching that exception and checking what() against "High and low readings were both 8000.0000 for channel 3." Other suites pass a RunRecord pointer through RunServices so they can read completed and the counts afterwards. The outcome of a run is therefore split between an out-parameter and exceptions. I want GoButtonClick to return one result that carries an outcome such as RunOutcome::Stopped, the message text, the counts, completed(), and the original exception as an exception_ptr. Callers can then handle the ending without a try block.

For this test I check result.outcome and result.message directly. Then I rethrow result.error and catch DivideByZeroError, which pins down that the stored error is still that type. If no error was stored, the test should fail. The other fixtures drop the record pointer and rethrow the stored error inside go(), so most of their existing expectations keep working.